When some table rows need to be brought into view in the grid, for example rows a caller wants to point at, they may be hidden today by a column filter, the filter expression, or a collapsed group. The wanted outcome is a way to make those rows visible while disturbing the user's filtering and grouping as little as possible. It should happen as one change.

GridRows keeps its state in choices_: per-column filters, an optional expression, the grouping columns and the set of expanded group keys. Group keys are built inside applyGrouping by concatenating a separator, the column index, '=' and the value, using a null marker for null cells. Nothing exists to ask which choices would let given rows pass. I'll add choicesShowing, which copies choices_ and tests each filter alone through a RowFilter, then the expression alone. It drops only the ones that reject any requested row, so unrelated filters survive. For each row it then walks the grouping columns and inserts every prefix key into expanded. To keep those keys identical to the ones applyGrouping produces, including the null marker, I'll factor the key fragment into groupKeyPart and use it in both places rather than duplicate the format.

Testing each filter alone is simpler than searching for a minimal combination. Filters combining as a conjunction is probably what makes that enough, but I still need to confirm how RowFilter combines them. An empty row list returns the choices unchanged. The model side gets setChoices so the result applies as one request instead of several. Tests should pin down four things: a filter hiding a row gets removed while an unrelated filter stays, the expression is dropped only when it excludes a row, nested group keys match the real group keys, and null values expand the right group.